The language editor does not offer a program's resource-string translators at all. A form with a resource translator shows only the form itself and its lexicons as groups, so a translator of a new language cannot see or translate the program's resource strings. I want each translator to appear as its own group. Its strings should be browsable unit by unit, with strings of no known unit grouped together. They should be editable like lexicon texts, saved to the language file and applied when that language is loaded. When the program already speaks the edited language, its current texts should be offered as the translation.

Today `ChangeEditorClient` recognises plain clients and word lists through `qobject_cast<TWordmillList *>`. Anything else falls through without a mode, so a `TCustomResourcesTranslator` registered with the engine is never edited. In the fixture's form, the editor's groups are "Form1", "Form1.Lexicon1" and "Form1.Lexicon2", and `ClientGroups` holds three entries. Once the fixture adds "Translator1" and gives English a `%LEXICON_NAME=Form1.Translator1;` section, those expectations have to grow to four groups, ending with "Form1.Translator1".

The translator's strings have their own structure. Each string belongs to a unit from `UnitList`, and unit 0 collects strings of no known unit. Rather than flattening everything into one page, I let each unit be an object of the group, just as a form's components are. That way `LoadObjects` lists "Unsorted", "Dialogs" and "Menus", and `BuildPage` shows one unit's strings. One edge case: if the unit list is empty, the group should still have exactly one nameless object, holding the strings of no unit. Another: a label must not carry a raw "=", so "a=b" is presented as "a~b".

Each row's text is resolved in order. It first comes from the smart lexicon under the translator's qualified name, then from the global strings if allowed. Otherwise the source language's smart strings supply it, keeping any descent. That gives "&Otevřít" for "&Open", because English has nothing for it, and English's "Cancel" for "Zrušit". `GetSourceForEditorItem` and `GetOriginalForEditorItem` should report "Cancel" and "Zrušit" for that row. On save, only typed or differing texts belong in the file, so English's unchanged "Cancel" must not be written. After `Translate("Neu")`, `GetItem` should give the typed "&Öffnen" and "Beenden" while "Cancel" stays.

The subtle part is the program's own texts. A resource translator carries the texts the program currently shows. If those are already in the edited language, they are the best translation of their design forms. I decide this in two ways. One is the translator's `OriginalLanguage` compared case-insensitively with the editor language name. The other is its normalised ISO code compared with the engine's current language code. An empty original language must never count. With global strings allowed, a differing program text should also become the global translation of its design form, so the row is reported global and `WorkGlobalLexicon.Get("&Otevřít")` gives "&Open".

That matrix is five small cases differing only in original language, the global flag and the expected outcome, so I write it as a parameterised suite. The cases are the name "neu", the code "NN", a foreign "de", an empty language, and "neu" with globals. The test names come from the case names, and `PrintTo` keeps failure output readable. The fixture needs a `ShowObject` helper that stores the current page before building another. Without it, typed text on "Dialogs" would be lost when switching to "Menus" or "Unsorted".

The tests should pin down several things. The translator group opens in `emResources` mode with the unit list as objects, and labels and texts per unit including the "=" escaping. Source and original texts must be right, and edits must survive switching units. The saved file has to carry the translator's section without the inherited English string, and those strings must load back. The current-text rule needs each of its branches covered. Row colours and the untranslated check for units probably need matching cases elsewhere, including an unknown unit.